`morvel read` prints its progress lines on stdout, mixed in with anything a script wants to capture. On failure it gives only a bare message, with nothing on what to do next. It also takes nothing but a literal `--port PORT`, unlike the other module commands now getting port choices such as `--port auto` and waiting for an adapter. I want read to accept the same port options as its siblings. Progress and failure hints should go to stderr, and only a short summary of bytes and time should go to stdout. The help text should list the exit statuses, so scripts can tell "module failed" apart from "no port to open".

Right now RunRead declares its own `port` value option and rejects a missing value with a usage error. It passes the raw string to RunOnTerminal, which runs the link with the lines on stdout and on failure calls Fail with FailureText alone. The terminal-run side is being reworked. RunOnTerminal will take a PortOptions, choose the port itself and return kExitUsage when there is none. It will print the information lines to stderr, print a hint under the failure, and write RunSummary to stdout. So read has to move onto that interface rather than keep its hand-rolled option. I'll build a PortOptions from the CommandLine before Parse so its options land in the help. After Parse I'll call its Read and return any status it yields, replacing the old "expects --port PORT" check. Then I pass portOptions straight to RunOnTerminal.

The description grows a line saying progress goes to stderr and the summary ("1703 bytes in 0.16 s") goes to stdout. I'm using texts::kModuleExitStatuses for the status table, which the compare and program tables probably mirror. Loading `--onto` or applying defaults stays ahead of the run, and SaveSettings still runs only on kExitSuccess. A non-success status such as kExitUsage from an unchoosable port propagates unchanged. Tests should pin down that a missing port is still a usage error and that stdout holds only the summary line. They should also check that OUT.orv is not written when the run fails.